The C++ sources don't follow one consistent layout. Long parameter lists are aligned under the opening parenthesis in some places and not in others, and constructor initializer lists sit on one line. The codebase should be brought to a single formatting style throughout, so that diffs stay clean and reviews focus on substance.

In this file, addAddressBox wraps its parameters by aligning the continuation under the opening parenthesis. The InstructionsPanel constructor puts its ": QWidget(parent)" initializer on the same line as its signature. Other sources do the same sort of thing in different ways: some wrap after the comma with alignment, some break before binary operators or assignments, and some put constructor bodies inline. The cause is probably inconsistent formatter settings, or none at all, so I want one agreed layout applied across the tree. That layout breaks right after the opening parenthesis and indents the parameters by four on a single line. The initializer list goes on its own line, starting with a colon, with a leading comma for each further member.

This is a whitespace-only change, so behaviour must not change at all. The check is that everything still builds and the existing tests pass unchanged. It's worth looking over every other touched file to confirm only layout moves, and that no token is reordered or dropped.